When Slurm refuses a batch submission because its job table is full (MaxJobCount reached), the plugin should report it to LSF callers as a time-out, a transient condition worth retrying, not as a hard failure. The same applies when slurmctld cannot turn the job description into a record.

The SlurmMap test ErrorsAsThePluginReadsThem is table-driven. Each case gives a Slurm error, the call that raised it (Connect, Query or Submit) and the LSF code the plugin should report. It already maps socket time-outs to LSBE_TIME_OUT and reports ESLURM_INVALID_LICENSES as LSBE_BAD_ARG because LSF has nothing closer. When the job table is full, slurm_submit_batch_job comes back with EAGAIN. It can also come back with ESLURM_ERROR_ON_DESC_TO_RECORD_COPY, which is probably slurmctld failing to create the record under the same kind of pressure. I need to check how slurm::statusOf handles these two today.

Both mean "try again later", so LSBE_TIME_OUT is the code a submitting client will read as transient. LSBE_BAD_ARG would be wrong because the job itself is valid. EAGAIN is a generic errno, so I would map it only for Call::Submit, where the table-full meaning holds, and leave it alone for queries. The fix belongs in statusOf's mapping. The test should pin both errors under Submit to LSBE_TIME_OUT next to the existing cases.